The VLAN, PoE, LLDP and security dialog tests each carry their own copy of the same simulator set-up. Each copy writes the preloaded state to a temporary file, points the simulator and profile paths at the build unless the environment already does, starts and installs the virtual switch, and stops it and cleans up afterwards. Each also has its own octet-to-hex helper and its own way of reading set requests from the log. The copies are already drifting apart. I want one shared fixture for all of these suites, with the same behaviour in every suite, so that a fix or a new feature goes in one place.

Today VlanSimTest derives straight from ::testing::Test. Its Start makes a directory with mkdtemp under a /tmp/corvex-vlantest prefix, writes state.txt there, and appends "--state" and that path to the options. It then calls setenv for CORVEX_SIM and CORVEX_SOURCE_DIR with overwrite 0, using the VLAN_TEST_* macros, starts the sim and installs it as the device. Last, it checks the port count against the model. TearDown stops the sim and removes the file and the directory. The header also defines Hex and a SetBindings helper that flattens every binding into "oid=value". The PoE and LLDP fixtures repeat the set-up and teardown with their own prefixes and macros, and they return SetRequests as one list per request instead. The security fixture has already moved to sim.writeStateFile. So the copies have drifted, and that drift is the thing to fix.

I'll move the common part into a corvex::test::SimDeviceTest base that owns `sim` and provides Start(model, state, extra), the teardown, and a shared Hex. Each suite keeps only what is its own. For VLAN that is the port-count assertion, 52 for model "52" and 10 otherwise, and the DialogEnvironment. I'd rather have a base class than a free helper function, because the teardown has to run for every test and gtest's fixture hooks give me that. The override wraps the base call in ASSERT_NO_FATAL_FAILURE. That way a failed start returns before Profile() is read, instead of checking a device that never came up. `extra` can become a const reference, since the base now appends the state option.

Some edge cases need care. With empty state, no --state option and no file should be added, as today. The environment override has to keep working, so the base must still leave an existing CORVEX_SIM or CORVEX_SOURCE_DIR alone. The sim has to stop and any state file has to go even when a test fails partway. The per-suite *_TEST_SIM macros can probably give way to a single build definition, and the build files need a look for that. Both the flattened view and the per-request view of set bindings are in use. The LLDP tests will call sim.setBindingLists(), and the VLAN callers of SetBindings still need a look so they end up on the shared equivalent.

The existing VLAN tests should pass unchanged. That shows the base writes the state, starts the right model and tears down cleanly. A small test of the base is worth adding. It should check that Hex gives two lowercase digits per byte, that the state file exists while the sim runs and is gone after teardown, and that a preset CORVEX_SIM is not overwritten.